The command-line upload and download commands trust a single read from the device. When upload reads the profile name and protocol once, a reply that is lost or garbled on the wire is sent to the server and shared with other users. When download reads the device's protocol once, that read supplies every field the server reply does not carry, and those values are written back to the device. The result is then printed from what was sent rather than what the device reports. Both commands should only share or write back values the device gave consistently. After a download they should show what the device actually stored.

Today `upload` builds an access object with `remote::deviceAccess(dev)` and calls `getConfigNameFromDevice` and `getProtocolFromDevice` once each. The only guard is a check of `dev.connected()` afterwards. A reply that arrives but is corrupted passes that check, and the name and protocol go to the server as they are. `download` does the same single `getProtocolFromDevice` to seed `state.CurrentProtocol` before merging the server's profile. It has no connection check there at all. After the save sequence it describes `state.CurrentProtocol` as it was sent.

The profile-file commands and the teach path are moving to the same pattern, so I follow it here. For upload I use `remote::readProfileTwice(dev, name, p)`, which covers both the name and the protocol. For download I use `remote::readProtocolTwice`, because only the protocol is needed as the base for the merge. Any result other than `WriteCheck::Ok` goes through `reportedExitCode(session.prompter(), check, false)`. That replaces the ad hoc `connected()` test, so a lost device and a mismatch both get a proper message and exit code. I could keep the single read and add a `connected()` check to download, but that still misses a garbled reply, which is exactly the case that matters.

Download writes to the device, so it gets `session.writesToDevice()` before `open()`, as the other writing commands do. After `reportCheck` succeeds, I replace `state.CurrentProtocol` with `save.readBackProtocol()`. The caption then reflects what the device holds, not what we hoped it holds. The RAW-modulation refusal in upload stays after the read and keeps working on the verified `p`. The server check in download still happens after the device is opened. It now comes before the double read, so a refused server costs no device traffic beyond the open.

Tests should cover these cases:
- Upload: when the two reads disagree, upload exits with the mismatch code and never contacts the server.
- Upload: a lost device during the read yields the no-answer code.
- Download: a mismatched base read stops before any write.
- Download: the printed description follows the read-back protocol even when it differs from the merged one.